Exporting a table from the command line gives plain UTF-8 CSV with no byte-order mark. When someone opens that file in a spreadsheet, the spreadsheet reads it as Shift-JIS and the Japanese headers and names turn to garbage. A user then edits the file and re-saves it, and the import fails on a bare byte error. I want `table export` to take a `--bom` option that starts the file with a UTF-8 byte-order mark, so spreadsheets read it correctly. A file written this way must still import unchanged, and the usage text should explain when to use the option.

The CLI declares each command's allowed options as a bitmask in the Option enum, which currently runs up to kIps at bit 7. The kCommands table lists which bits each command accepts. OptionsGiven folds the parsed Args into a mask, probably so the caller can reject options a command does not take. ParseArgs maps each flag string onto an Args field. Adding a flag therefore touches four places in this file: a new kBom at bit 8, kBom added to the "table export" entry only, a term in OptionsGiven, and a `--bom` branch in ParseArgs. The Args struct in its header also needs a `bom` field.

I want this to be opt-in rather than always writing the mark. Plain UTF-8 without a mark is what other tools and pipelines expect, and the existing tests compare exported output byte for byte. An explicit flag keeps stdout and current scripts unchanged. Restricting kBom to table export means `--bom` on any other command is refused like any other option that command does not accept. The usage line grows to two lines, and the note says why the mark exists: spreadsheets need it to read UTF-8.

TableExport itself has to prepend the mark, probably the shared kUtf8Bom constant, when args.bom is set. I still need to check how it writes output so the mark goes first whether the file comes from `-o` or stdout. On the import side, the CSV reader must accept a leading mark and give the same result; I need to confirm that. The related work marks a non-UTF-8 parse error so the message can tell the user to save as "CSV UTF-8". Tests should pin down three things. Export with `--bom` must equal the mark plus the plain export. Importing that file must produce no codes. A Shift-JIS file must fail with the "is not UTF-8 (line 1)" hint.